The configuration dialog still builds and runs its communication tab by hand. Connection type, serial and TCP settings, and the number and region address lists are all handled inline, while every other tab is already its own page that loads from a record and stores into one. This makes the dialog large and inconsistent. It is also hard to test the communication settings apart from the rest. The communication tab should follow the same page pattern, with unchanged behaviour for users.

Right now the dialog holds the communication tab as a plain QWidget, tsComunicacion. It owns all that tab's widgets directly: the rgTipo button group, the gbSerial and gbTCP group boxes, the port, baud and group combos, the IP, port and timeout line edits, an inner PageControl1, the start-address spin boxes, and the vleNumAdr and vleRljAdr tables. The dialog builds them in buildCommunicationPage. It reacts to them through the public methods rgTipoClick, seNumIniAdrChange, BuildAddressList and seRljIniAdrChange, plus BuildRegionAddressList. An m_loading flag probably keeps those handlers from firing while FormShow fills the fields. The other tabs (ClockSettingsPage, AlarmsPage, RegionsPage and the rest) are already separate classes. Only this tab is different.

I'll move all of it into a CommunicationPage class. The dialog then only forward-declares it and keeps a typed pointer, and its public methods and m_loading go away. The load guard has to move into the page, because the address lists must still not rebuild halfway through a load. FormShow and storeInto in the implementation need to call the page's load and store. Anything outside the dialog that used the removed public methods needs a check. Tests should confirm three things: switching the connection type still toggles the serial and TCP groups, changing a start address rebuilds the matching list, and a load-then-store round trip keeps every communication field. ShownPages should still list the tab.